Every action handed to the HTTP/2 frame engine takes the pending-actions mutex, even when the calling thread already owns the engine and nothing is queued, which is the common case. That is avoidable locking on a hot path. Such calls should run directly, with ordering unchanged.

Today TqelHTTP2_Frame::RunOrQueue always locks FPendingLock, then reads FOwner and decides whether to run the action or queue it. When the caller is the owning thread, the lock protects nothing useful. While this thread owns the engine, no other thread can be running an action. The only thing that could be disturbed is the order of actions already waiting. So I check first, without the lock, that FHasPending is clear and that FOwner equals this thread's id, and in that case call RunAction and return. In every other case the existing locked path still runs unchanged.

The ordering edge case is the one to watch. Something this thread queued before it became owner shows up in FHasPending, so that case still takes the locked path and the earlier action is not overtaken. I am not claiming an order between this action and one that another thread queues at the same moment.

This follows the same idea I'm applying to the client's waiting count and its connection and thread flags: ask an atomic first, and lock only when there is work to do.

A test should check three things. An owner call with an empty queue runs immediately. An action queued by a thread before it became owner still runs before a later one from that thread. Calls from threads that are not the owner are still queued.